The ProRes RAW decoder can't decode anything yet: it hands back no instance for any clip. It needs to produce a working instance for ProRes RAW clips. Its tests also need a decoder set like the DNG one, on the recording context with a fake pipeline.

The test helper `FakeDecoderSet` is hard-wired to `decoders::DecoderDNG`. It builds a recording context, a fake pipeline factory and parent metrics, then constructs the decoder from them. `DecoderPRRaw` now needs the same harness, since its `CreateInstance` will return a real instance for a `ClipPRRaw`. Copying the struct would duplicate the setup. Both decoders take the same constructor arguments (path, context, parent metrics, LUT library, factory), so I'll template the struct on the decoder type as `FakeDecoderSetOf<Decoder>`. I'll keep `FakeDecoderSet` as an alias for the DNG form so existing tests compile unchanged, and add `FakePRRawDecoderSet` for the new one. `Pipeline()` still returns the last pipeline the factory built.

The PRRaw tests should pin down a few things. `CreateInstance` should return null for a clip that isn't ProRes RAW. It should return an instance for a `ClipPRRaw`. That instance should drive the fake pipeline. A clip quieted mid-read should probably not pull the reader out from under a read that holds its own share.